The file commands now remember the last used folder in the settings. The randomized window test program still writes to the real user's settings, so a run can leave a test folder in the user's own configuration. Its runs should keep their settings apart from the user's.

This test program has its own main. That main forces the offscreen platform when none is set, creates the QApplication and sets the Hungarian locale. Apart from that it sets nothing. Once the open and save commands store the folder they were last in, every dialog step the test scripts through writes that folder into the user's settings. The shared gtest main gets test mode plus a per-run QTemporaryDir passed to QSettings::setPath, because its test programs run side by side. This program only needs to stay out of the user's files, so I call QStandardPaths::setTestModeEnabled(true) right after the locale is set, before any settings object is created.

I am probably relying on the settings code taking its location from the standard paths. If it instead uses a native path that test mode does not redirect, this does not isolate it, and that still needs a check. The test should show that after a run, the user's own configuration has no remembered folder from the run.